The read-only INI reader's header only says that a missing or unreadable file reads as empty. A folder or a huge file should also read as empty, with the reason logged. The exact parsing rules should be stated so callers know what to expect.

Today the class comment promises a re-read on every call, no caching, no writing, and an empty result for a missing or unreadable file. It says nothing about how lines are parsed. Because every lookup reads the file anew, a path that points at a folder or at a very large file should read as empty, not cost a full read each time. I give that limit a name. So it is clear why a lookup came back empty, the reader explains itself at debug level in the menu.catalogue log. I mention that category in the comment because it is where someone would look.

I also spell out the Windows-profile rules, because callers rely on them and the code alone hides them. Those rules cover line endings, trimming, ";" comments, section names up to the last "]" or the line end, splitting at the first "=", and stripping one matching pair of quotes. They also cover case-insensitive names, merged duplicate sections, the first value winning, and ignored stray lines.

The comment has to match the implementation exactly, so I still need to check each rule against the parser, including the decoding that it says goes through DecodeText. Tests should pin down each rule. That means a section header with text after "]" and one with no "]", and a value with mismatched quotes that must keep them. It also means a repeated key, a repeated section, and keys before any section. For the new empty cases, tests should cover a folder path and a file just over the limit.